On high-DPI displays, text inside edit and rich edit controls sits too close to the control edges. The text padding configured in layout attributes is applied as raw pixels while the rest of the control is sized for the current DPI, so padding looks shrunk at 150% or 200% scaling. The padding should scale with DPI, just as insets and spacing do elsewhere.

Today CEditUI::PaintText and CRichEditUI::PaintText deflate rcItem_ by textPadding_ directly. The UIEVENT_SETCURSOR branch of CRichEditUI::DoEvent does the same when it builds the client rect it passes to OnTxSetCursor. textPadding_ holds the unscaled attribute value, so the painted text and the hit-test rect both ignore DPI. The header's GetTextPadding() accessor is becoming a value-returning Scaled(textPadding_), and GetTextRect is being routed through it too. Routing these three sites through GetTextPadding() gives one place that applies scaling. The other option, calling Scaled(textPadding_) inline at each site, would repeat the conversion and invite drift. I keep textPadding_ itself unscaled so that attribute parsing and serialization keep their logical values and a DPI change needs no recomputation.

The SETCURSOR rect must match the painted text rect. Otherwise the text services would compute cursor hit areas offset from what is drawn, so this site changes together with painting. GetTextPadding() now returns by value, so callers that held a reference still need a look. Other controls (label, button, containers) are getting the same treatment. A test should set a padding at a non-100% scale and check that the text rect, and the rect handed to OnTxSetCursor, are deflated by the scaled amount. It should also check that at 100% the result is unchanged.